The command-line `pull` command can compute a pull plan, but it cannot connect to the reports the program saves. Loading a saved report means retyping its cable texts, its links and its mid-assist point by hand. Writing a computed plan back as a report is not possible at all. Scripted use should be able to start from a saved report, with cable options given on the command line taking precedence. It should also be able to save the computed plan's report with a cable description. A file that cannot be written must be refused and left as it was.

Today `parse` in the pull command reads friction, weight, allowable, back tension, mid-assist, an optional plan file and link arguments into a `PullRequest`. `run_pull_command` then computes the results with `pullcalc` and prints them as text or JSON. Nothing here reads or writes a report, although `read_report` already returns a `ReadReport` holding the description, allowable, weight, friction, links and mid-assist link. A report writer, `report_text` taking a `PullPlanReport`, also exists. The CLI just never uses either, so the missing piece is wiring, not new parsing.

For reading, I add `--report FILE` and apply it after the argument loop, before `--plan` and before the link arguments. Its links then come first, and links given on the command line are appended after them. Cable options given beside the report have to win over it. The arguments are parsed in order, so I can't simply let the report overwrite the settings. Instead I record which of `--friction`, `--weight`, `--allowable` and `--description` appeared. The report fills a field only when its value is present and that option was not given. This is better than applying the report first and re-parsing, because the loop stays single-pass. I take the report's links wholesale. If the report names a mid-assist link, I turn mid-assist on and set `selected` to that link minus one, since the report counts from one. I still need to check that an explicit `--mid-assist` is resolved later in `parse` and still overrides this. An unreadable report file is refused with the usual argument message.

For writing, `--save-report FILE` builds a `PullPlanReport` from the request's texts, the results caption, and one entry per link. Each entry pairs the link's texts with the forward and reverse cumulative and sidewall results. I index the result vectors by link, which assumes `pullcalc` returns one entry per link. The description comes from the new `--description` option. It defaults to "Cable to pull", or the report's description when a report was read and no description was given. The report path is made absolute before it goes into `report_text`, because the report records its own file path.

The file must be written whole or not at all. So I add `save_whole_file` beside the report reader. It writes into a sibling file ending in ".saving", flushes it, then renames it over the target. On failure it removes the temporary file and returns false with a reason taken from errno or the filesystem error. The existing file therefore stays untouched. The CLI turns that failure into a `CliRefusal` quoting "cannot be written" with the reason. Saving happens after computing and before printing, so a refused save prints nothing on stdout.

The help text has to describe `--report`, `--save-report` and `--description`, including the precedence and ordering rules. `<algorithm>` and `<filesystem>` get included.

The tests should pin down three things. Saving with the worked options, a mid-assist point and some links, then running again with only `--report`, must give identical output. With `--allowable 30` and an extra `s:40` link, the allowable must win and the link must be appended as link 4. Saving into a folder that does not exist must exit with status 2, produce empty stdout, and say "cannot be written" on stderr.